When a refinement job runs on a single thread, the point calculation sets up the per-share scratch buffers again on every cycle: the partial normal equations, derivatives and related work space. Memory use should settle after the first cycle. Every later cycle on one thread should reuse what the first one set up and map no new memory, however many cycles run, and the normal equations must stay bit-for-bit the same from cycle to cycle. Long single-threaded refinements should not churn or grow memory just because they run more cycles.

Today the share-order test drives `run_point_shares` with a thread count. It resizes `j.cycle_work.shares` itself and calls `prepare_point_share` for each share inside the callback. It then writes share 0's terms straight into the job's `normal_vector` and `normal_matrix`, using `normal_index(a, b)`. Every other share goes into its own `point_share` vector and an n×n column-major matrix. So each share, even on one thread, owns and prepares its own buffers. The likely cause of the problem is that a single thread running every share in turn pays for fresh n×n matrices and blocks each cycle. Large blocks that are freed and mapped again show up as mapping churn, or as heap growth once malloc adapts.

The header comment points the way. On one thread, every share takes its normal equations from share 1's buffers and its matrix-term block from share 0's. Those buffers live in `point_share` and are kept from cycle to cycle, and the block is a `shared_ptr<engine::normal_block>` made on first use. Instead of handing the callback a share index and letting it pick the target, the runner takes a cycle ticket and the share count. It passes the callback a view of that share's sums: a vector, a matrix and a `column_stride`. Callers then index one layout whatever buffer sits behind it. That removes the share-0 branch and keeps the reuse decision inside the runner. Setting `cycle_work.thread_count` takes the place of passing the thread count. I also widen `setup_stopped` from a bool to the number of the stopping reflection (0 for none), probably so the stop can be reported for one reflection after shares merge. That still needs a look against the negative-width test.

The share-order test has to move to the new call. It sets `thread_count`, passes `cycle_ticket(j, 1)` and writes through the sums view with its stride. It keeps the sleep on every third share, so ordering stays independent of finish time.

The new test should pin down two things. First, repeated single-thread cycles give normal equations identical to the first cycle's. Second, VmSize from /proc/self/status does not change between the end of the first cycle and the end of the twelfth. glibc's dynamic mmap threshold would let freed large blocks fall back into the heap in later cycles and hide a reallocation. So the test fixes `M_MMAP_THRESHOLD` at 64 kB with `mallopt`, so that every large block is mapped on its own and a new allocation shows in VmSize. It also asserts that reading VmSize succeeded.